The part-creation code in this file does not match what the project's formatter produces: some constructor calls are wrapped by hand in ways the formatter would lay out differently. I want it brought in line with the formatter's output, with no change in behaviour, so later edits here do not pick up unrelated whitespace churn.

In createParts, the ChatListController construction breaks after `*this, *m_look,` and puts the Shared aggregate on its own line, even though the whole argument list fits on one continuation line. The UserInfoWiring construction breaks right after the opening parenthesis. The formatter instead aligns the continuation under the first argument, the way the neighbouring ChatInfoWiring call already does. None of this affects behaviour; it is only whitespace. The same kind of rewrapping shows up in other part-setup files, such as the SideMenu, FilesPart and ConversationController constructions and the chained `.arg()` calls in MessageHistory. So this looks like one formatting pass rather than a local preference.

I am letting the formatter decide the layout rather than picking a style by hand. Hand-tuned wrapping would simply be undone the next time someone formats the file. I am also leaving the formatter configuration alone, because the rest of the code already follows it. For this file the edit must stay purely cosmetic: the same arguments, in the same order, with the same Shared initialisers. The check is that the file still compiles and that running the formatter over it again produces no further changes.